When the chord document for a song cannot be written next to it, for example because the folder is read-only or something already sits at that path, the plugin silently carries on. The chords still show, but the song is analysed again at every opening and the user never learns why. Such a failure should be reported to the user with the document's path, so it can be fixed. It should be reported only once per song in a session, not every time the song comes up in the playlist.

Today Analyse builds the performance and, when it is not a CD track, tries to write it to the cache path. If moveCacheAside is set it first renames the old file to ".bak" and only saves when that rename gave no error. The return value of performance->Save is ignored, and a failed rename just skips the save. Either way ProcessSong returns 1 with the chords shown, and nothing records that the document is missing, so the next opening analyses again without a word.

I want Analyse to tell the caller through an out parameter whether writing failed: a rename error or Save not returning 1. I keep it out of the return value because that already carries the performance. ProcessSong should not show a message box inside Analyse, while the progress display is still up. It reports after progress->Hide(), once the song is fully set up, so the chords still show and the message comes on top. Reporting goes through a new member that keeps a std::set of cache paths already reported in this run, and it shows the "ErrorCode"/"DocumentNotWritten" text from Lexicant, a blank line, then the path. That text key probably has to be added to the language files. The header needs the declaration, the extra parameter and the set. Keying on the cache path means two different songs each get their own report.

A test should block the document by putting a non-empty directory at its path. It should open the same song twice and then a second song. The chords must show each time, exactly two MB_OK reports must appear with the expected text and paths, and the blocking directory's contents must survive.